The pipeline-against-simulator test file carries its own copy of how the service is assembled: the registry, preferences, store, watcher, decompressor, upload pool, upload context and processor, wired as main.cc does. It also keeps its own helpers for waiting on archive rows, reading files and scanning the log. Any other test that wants a real pipeline would have to copy all of this again. The assembly and its read-back helpers should live in shared test support, and this test should use them without changing what it checks. The platform client should still come from each test, so the same pipeline can run against the simulator or against other platforms.

Today the test builds its Pipeline class inline. The constructor creates a registry store under the base directory and makes the Pelloran and tallyd app-path keys, writing backupFolder when one is given. It builds the store with fixed key formats and the kDevice id, the WatchDog on a callbacks thread pool, the Decompressor, an UploadPool of the given size, and an HttpsClient plus HttpsPlatformClient aimed at the simulator port. Then it wires UploadContext and NewFileProcessor, posting tasks to a second pool. The destructor stops the watcher first, joins callbacks and tasks, then drops the pool. Around the class sit ReadText, WriteText, PdfBytes, the signature constants, Drop, WaitForArchive, Children, ExpectBackupName, ExpectMoved, and RegisterB, which calls SetAllCompanyWatcher the way folder settings do.

None of this is specific to the simulator. The only simulator-bound piece is the client config built from the port, CA and client certificate. So I want to move everything except the platform client into a shared assembled_pipeline header under tests/support, with the class named AssembledPipeline. The test aliases it back to Pipeline and brings in the testing namespace, so the test bodies barely change. The RegisterB static becomes a Register member on the pipeline, because it only reaches into the pipeline's processor.

The platform client is the design choice. I could keep a port in Options and build the client inside the shared class. That would tie the shared support to the HTTPS client and the simulator certificates, which defeats the point of sharing it. Instead the assembled pipeline takes a platform reference, and the test supplies a small SimPlatform struct that holds the HttpsClient and the HttpsPlatformClient built over it. The Options slot that held the port stays positional but is passed empty. I still need to confirm what that field now means in the shared Options. A reference means lifetime matters. The pipeline's upload workers may still call the platform while they drain in the destructor, so the client must outlive the pipeline. The Suite gets a_platform and b_platform members, built before their pipelines. TearDownTestSuite resets a and b before the platforms and before the sim. In SameNamedArchivesOfTwoCompanies the local SimPlatform is declared before the Pipeline, so it is destroyed after it.

The log scanning code repeats itself: counting "add watch folder", "setup watch dog success" and the "Thread Pool At Capacity" refusals with hand-written find loops, and a getline loop for LogLineHas. I'll use shared Occurrences and OneLineHas helpers, probably in the same support header. A LogCount wrapper keeps the call sites to one line each. The counts asserted stay the same: two registrations, two watchers, and refusals equal to failed.

The includes also need care. The asio, atomic, fstream, optional, sstream and registry_store includes were there only for the moved code, so they go. I add map explicitly, because Suite and Uploads still use std::map, and regex and set stay for the remaining tests. The release_notice include goes with notices(). I should check that the shared header still exposes notices() if any test reads it. I'll also check that kSig501 and friends, Drop, PdfBytes and WriteText are all in the support namespace, since Stage and the setup still use them.

As for tests, this is a refactor, so the existing suite is the check. Every expectation should pass unchanged. That covers the archive counts, the backup naming, the full-pool refusals, the stored-folder start run twice, and the same-named archives across two companies. The one new risk is teardown order. A pipeline destroyed after its client would show up as a crash or a sanitizer report on shutdown, so running the suite under a sanitizer is worthwhile.